Printing with a printer profile fails without a word today: a profile that does not load, or one naming a printer that is not there, is silently skipped. The printer then simply stays as it was. Callers such as the command-line print tool need to know the profile was not applied, and why, so they can report it and stop rather than print on the wrong printer.

Right now `ApplyPrintProfile` returns void. When the path is empty it returns at once. When `LoadProfile` fails it also returns, with no way for the caller to tell the two apart. When the profile loads, it calls `ApplyProfile` and ignores its result. The document's paper is then set on whatever printer ended up current. So a profile naming a missing printer quietly prints on the current one. I want it to return bool, true for an empty path, and take an optional `QString* why` defaulting to nullptr so existing callers keep compiling.

The load failure passes `why` into `LoadProfile`, which has to grow that parameter. When `ApplyProfile` returns false, I build the reason from the profile itself: by number when `Kind` is 1, by name otherwise. In that case I still apply the document's paper to the current printer, so a caller that chooses to print anyway gets a consistent setup. Tests should cover an empty path giving true, an unreadable profile giving false with a reason and no change, and a missing printer giving false while the paper is still set.